Three things about start-up and copying need fixing. When a file manager opens the program with two files, it just lists both files one after the other, but the user wants to see what changed between them. An option the program does not know, such as "--bogus", is dropped silently, and nothing is loaded or explained. The Modified and Compiled columns should start hidden. Copying selected rows should give only the columns the user can see, with a matching header in both the tab-separated text and the CSV.

Today two plain file names on the command line only load both into one list: the start-up test counts 53 + 53 rows and nothing is compared. With "--different" the comparison already runs and gives fewer than 40 rows. For an unknown option like "--bogus", the test expects no rows and no message at all, so a typo in an option goes unnoticed. The copy test expects a ten-column header that includes Modified and Compiled, with ten fields per row.

Two bare files almost always come from a file manager's "compare" action, so I want them to run the changes comparison. The session should then report CompareMode::kChanges, and the list should have the 11 columns a comparison view has. I considered treating two bare names like "--different". Changes is the better default, though, because it pairs objects by type and ID and shows what happened to each, which is what someone comparing two versions of a file expects. The explicit "--changes", "--different" and "--equal" options stay as they are.

For an option it does not know, the program should say so rather than guess. It should still load nothing, so the row count stays 0, and it should show one message that names the option and gives the usage. The exact text is "Unknown option: --bogus" on one line, then "Usage: quillet [FILE] or quillet [--changes|--different|--equal] FILE1 FILE2". Probably every unknown word starting with "--" should go down this path; the argument parsing needs a look to confirm where that check belongs.

Modified and Compiled start hidden, so the copied header becomes File, Type, ID, Name, Version, Date, Time, BLOB size: eight fields. The CSV header should match, and it still has three CRLF line ends. The first row's indexes for ID and Name are unchanged, because both hidden columns come after them. The tests should pin down the exact header strings, the field count, the comparison mode after a two-file start, the column count, and the exact message text with its list of messages.